On large screens the preview is slow. Above 1080p every paint composes the whole frame again and scales it to full size, even when only a small part of the surface is repainted because a control over it changed and the moment has not. On a 2160p screen that costs a lot for nothing. A repaint should reuse the picture when the clip, moment, settings and size are unchanged. Above 1080p it should scale the capped picture onto the screen, and only into the pixels being repainted, never past them.

Today compose() builds the compositor for the capped size. Each time it is called it recomposes with renderScaled into composed_, which is sized to the full pixel request, and paintEvent ignores its event, so probably every repaint does the whole job at full resolution. Nothing records what composed_ already shows, so a partial repaint with the same moment pays the full cost. At 2160p that means composing at 1080p and then writing a 3840×2160 scaled image, only to blit part of it.

I'll give composed_ a key: the screen and camera cacheKeys, the FrameState, the EditSettings and the size. If the key matches and composed_ has that size, I return it at once. compose() keeps its meaning (scaled up to the pixels) by forwarding to a private composeFor with scaleUp true. Painting instead asks for the capped picture and scales it straight into the paint device, using the sampling kernels and a ColumnTable member so the column tables are kept between paints. That avoids a full-size intermediate image. It works only when the device is a plain detached QImage in RGB32 or ARGB32(premultiplied) and the device transform is at most a positive scale. A shared image would detach and the window would never see the writes. In any other case scaleIntoDevice returns false and painting falls back to the old path. Each exposed rect is mapped to device pixels and clipped to the canvas, so pixels under other controls stay untouched.

Tests should check that a 3840×2160 render equals compose()'s output, read as raw premultiplied values. A partial render should write exactly the exposed rect, with its neighbours left unchanged. The kernel's doubling fast path must match the general path across strips and phases.